The test HTTP server can only send handler replies whose whole body sits in memory, with a declared length. We need it to serve replies far larger than memory, both with a stated Content-Length and chunked with no length, so tests can check that downloads respect a size bound.

Right now a handler's Reply carries only a std::string body, and Dispatch wraps it with Body::FromBytes before SendBody streams it. A test of how a client treats an oversized response would need a string of that size in memory, and there is no way to leave the length unannounced. Download calls are now taking a bound argument, so the tests need bodies bigger than that bound and bodies of unknown length. I'm adding two fields to Reply: a count of filler bytes, which are 'x' produced on demand, and a chunked flag. Reusing Body and its Read keeps the existing offset-based streaming path, so a filler Body simply gives out 'x' up to its size.

For chunked replies I'm adding a SendChunked member next to SendBody. It runs through httplib's chunked content provider, calls done at the end and adds to body_bytes_sent_. That way a test can check how many bytes went out before the client gave up. A non-chunked filler reply still goes through SendBody, so the existing fault handling applies to it.